When the shell restarts, for example after Explorer crashes, the tray icon disappears. The program keeps running, but the user can no longer reach it. Any later attempt to start the program also ends quietly, because the old instance is still running. The icon should come back by itself when a new notification area appears, and its menu should work exactly as before. Nothing should be added before start-up has put the icon up, and nothing should be added once the program is ending.

Today the icon record goes to the shell once. ShellIcon sends nim::kAdd with TrayIconData, and Form_QueryUnload sends nim::kDelete. Nothing reacts when Explorer builds a fresh notification area. It announces that with the registered "TaskbarCreated" message, which the Win32 window can register and pass on. Form1 needs one entry point for that event. The record itself does not change across a shell restart, so I resend the identical TrayIconData with kAdd instead of rebuilding it through ShellIcon.

The guards matter. If TrayIconData.uID is still 0, start-up has not added the icon, and an add would put up a half-filled record. If ended_ is set, the icon was already removed. That happens after Exit from the tray menu or after closing the window. Re-adding in those cases would leave a stray icon behind a program that is going away. I should still check that every ending path sets ended_ before a TaskbarCreated could arrive.

The tests should pin down several things. After the fake shell's icons are cleared, one more notification goes out. It is a kAdd whose data is byte-identical (memcmp) to the first record. Exactly one icon then exists, and clicking Exit removes it and ends the form. A second test covers the no-op cases: before load, for an other-instance run that ends before having an icon, and after Exit and after closing via the control menu. In each case the notification count stays unchanged and no icon remains.